In the XP style of the side bar, a selected or focused item that is disabled loses its highlight. The image background fill and the frame around its image do not appear. That item should still show the selection colour and the frame, whether enabled or not, so the user can see which item is current.

The XP painter decides whether to fill the item's image background with SelectionColor() and draw the clHighlight frame around ImageFrameRect() by calling IsHighlighted. That check requires GetEnabled() as well as the item being the sidebar's SelectedItem() or FocusedItem(). So a disabled item that is selected or focused is painted like any other item. In this style the marking should follow the selection and focus alone. I'll split the selected-or-focused test out of IsHighlighted into its own base-painter helper, IsSelectedOrFocused. IsHighlighted then becomes enabled plus that helper, so other callers keep their behaviour. The XP painter's background and frame use the helper directly.

I prefer this to dropping the enabled condition from IsHighlighted itself. That would change every other painter and call site that relies on it. A test should check that a disabled selected or focused item gets the selection fill and frame in XP style. An unselected, unfocused item should still get neither.